The title-sequence end-to-end test still spells out its replay as one hand-written string. Every line carries an absolute millisecond time, and every screenshot and dump is then loaded back by its file path. Several other end-to-end tests already build their replays step by step and read results back by name. This test is harder to read and to retime than they are, and it repeats the run-and-check-exit boilerplate. It should describe the same sequence of keys, shots and dumps at the same moments, in the same style as its neighbours, and keep checking everything it checks today.

Today the test passes RunReplay a literal script. It takes a shot at 100, dumps credit1 at 150, shoots credit2 at 5000, presses Space at 5100, shoots and dumps the title at 5300, presses Enter at 5500, dumps the list at 5700 and quits at 5800. It then asserts that the exit code is 0 and that stderr is empty. After that it reads each artefact with LoadDump or LoadShot from out plus a file name. Each timestamp is absolute, so changing one delay means recomputing every later line. The names also appear twice: once in the script and once when loading, and nothing ties the two together.

The other suites already use the Replay builder. It has Do with a delay, Dump, Snap, WaitUntil, Note and Text, and a Played handle reads dumps and shots by name. I'll write the sequence as Replay r(100). I take the credit shot with a 50 ms step, so the credit1 dump lands at 150, then WaitUntil(5000) for the second line. The Space key uses a 200 ms step so that Snap("title") gives both the title shot and dump at 5300. WaitUntil(5500) comes before Enter, and the list dump follows 200 ms later. The game must show the same screens at the same points, so I have to walk through the arithmetic against the old times carefully. I still need to confirm that Text closes with the quit the old script ended on, and how Dump's trailing delay is counted. Snap covers a shot and dump taken together. The credit1 dump comes 50 ms after its shot, so it stays a separate Do plus Dump.

I won't inline a RunReplay call next to a bare Played, as the fight test did. Instead I'll use a helper that runs the replay and hands back the Played, and the fight test can move to it too. That helper has to carry the exit-code assertion the test makes now. I should check whether it also covers the empty-stderr expectation. If it does not, I lose a check and should keep it here or add it there. Probably it belongs in the helper, so every test gets it.

Everything after loading stays the same. The GameMode and Switsch values, the font size, the ink boxes for the two credit lines, the filled title picture and the game-list fields are all read through p.Dump and p.Shot. The test should still pin those exact screens. A wrong timing would show up as a mismatched GameMode or Switsch value, which acts as a guard on the retimed script.